An open of a node that hands back an id can still hit a problem, such as an FPGA file that is missing or fails to load. Today that problem is dropped and the error record stays clean. The open should report it as its error beside the id, with the node still usable, so callers can see the FPGA was not loaded. Tests must expect this.

The library is changing so that a successful imDevAlloc keeps the load code of the grab module's FPGA in the error record. In most test setups no FPGA file is named for the board, so the opens there now leave IM_ERR_RESTRICTED with the "LDFPGA: File not found or invalid file" text behind. In this fixture, OpenNode opens mode 3 and then runs tests whose own calls are meant to report their own errors. A stale load code sitting in the record would then mislead any check that reads the last error, or that expects none.

I considered having each test read the error, or naming an FPGA file in kOpenedNodeIni. Clearing the record once in OpenNode with imAppGetError(1, nullptr) is smaller and keeps the tests about their own calls. Other suites already pin down the load code itself, so I don't check it here. The fixture comment should say why the record is cleared.